Today the linear-algebra solver decides rank, singularity and system consistency from doubles with a relative tolerance. Entries such as 0.1 or sqrt(2) are rounded on input, so a truly singular matrix can be reported regular, or the reverse, and printed digits can be wrong. I want these decisions made on the numbers as typed. Answers should show digits that are right, or the solver should refuse when the typed entries cannot decide.

The solver parses each matrix into doubles, runs Gauss–Jordan with partial pivoting, and treats an entry that cancels to at most 1e-12 times its scale as zero. The checks behind verification (reduction_check, system_check, rank_check) find the rank again by eliminating the transpose, counting both pivots and rows above a rank tolerance. The trouble is that the input's decimal rounding is already baked in before any tolerance is applied. A rank decision on a nearly singular matrix therefore depends on how 0.1 rounds, not on what the user typed. Tightening or loosening the tolerance only moves where it fails. So I am re-deciding from the typed entries with a 113-bit elimination, and the transpose rank in the checks comes from that same elimination. When the double answer's digits disagree with the wide result, the wide result is shown instead.

Exact typed values work for decimals. Entries computed with functions or constants still carry rounding, though, so the wide elimination can fail to settle a rank. In that case I throw std::runtime_error rather than guess, and the header comment has to say so. The checks still take the claimed result's doubles as the numbers typed. The trace and eigenvalue entry points need the typed text as well. Tests should pin down a matrix that is singular as typed but regular in doubles, and a function-valued entry that leaves the rank undecided and so throws.